The 2D diagram's curve and point panels take their spinner limits for line width and point size from constants private to the panel code. The design file reader checks the same values against its own, much looser limits. A design saved from the window should always read back, and a file should be held to what the window can produce. For that, both sides need to share one definition of each box's range, so the spinners, the clamping and the file reader cannot drift apart.

Right now the panel header defines kLineWidthMin/Max (1 and 5) and kPointSizeMin/Max (4 and 16). The logic clamps with std::clamp against those pairs, and the UI file passes them straight to Spinner for UpDown1_KBreite and UpDown1_PointSize. The design file reader has separate limits, such as kMaxWidth = 1000 for widths and symbol sizes and kMaxPixels for positions. So the window's boxes and the file format each decide a range, and nothing ties them together.

I am moving these ranges into a shared diagrams/DesignBounds.h as range objects with min, max and a Clamped helper. The panel then uses kLineWidths and kPointSizes, and the reader can check fields against the same objects (and others such as kChartPixels). A range object beats leaving two named constants, because the clamp and the spinner bounds come from one value and cannot be paired wrongly.

In this UI file the work is small. I include the new header and pass kLineWidths.min/max and kPointSizes.min/max to Spinner. The header defaults for CurveTab::lineWidth and PointPanelView::size, and the clamps in SetCurveWidth and SetPointSize, switch over as well. A test should push every box past its maximum (width and size beyond max + 100, huge margins and positions), save the design, and check that it parses and formats back byte for byte, with values held at the shared maxima.